The tooltip's appearance setters take any integer as it is. A caller can pass huge or negative values for the frame width and height, the shape values (margins, corners, the pointer), the drop-shadow offsets, and the blur size. Darkness is only capped at 100, and it can still go negative. With such values, the sums of sizes, margins and offsets used to lay out and paint the tip can overflow, and shadow or blur bitmaps can grow far beyond the tip. Each setting should be held to a range a real on-screen tip could use, so that extreme input still yields a sane, bounded tip.

Right now SetFrame stores width and height straight into m_frameW and m_frameH. SetShapeValue writes any value into m_shape for indices 0 to 8. SetDropShadow copies dx, dy, blurWidth and blurHeight unchanged, and the only check on darknessPercent is an upper cap at 100. The renderer probably adds these numbers to text extents and to each other, and sizes offscreen bitmaps for the shadow and blur from them. So INT_MAX or INT_MIN can wrap the arithmetic or ask for an enormous allocation. No caller gains anything from values that large.

I want to clamp at the point where each value is stored, not at each place the renderer uses it. That gives one choke point per value, and the stored fields are bounded for every reader. I use two limits, kept in an anonymous namespace in this file. Shape values get ±1000, since margins, corners and pointer offsets can reasonably be negative. Shadow offsets get ±100, and frame widths and blur sizes get 0 to 100. Darkness becomes 0 to 100 so that negative percentages cannot slip through. UseBalloonShape copies fixed tables, so it needs no clamp, though I should confirm that those tables sit inside ±1000. The getters then return the clamped value, which callers can observe.

The existing renderer test gets a new block, and its name changes to cover this. The block calls SetDropShadow with INT_MAX and INT_MIN mixed in, SetShapeValue(2, INT_MAX), and SetFrame with INT_MAX and INT_MIN. It then checks that GetShapeValue(2) reads back 1000, and that a one-character tip's width lands above plain + 2000 and below plain + 2200. Those bounds fit two clamped 1000-pixel contributions plus at most a couple of hundred pixels of shadow and frame. The test needs <climits>.